Files whose first copy of a stored note list holds a null reference, or a second reference to a note stored earlier, are rejected as damaged or foreign. Such lists are valid archives, so these files should open. Only a first-copy reference of a class other than CNote should still fail.

Today readFirstCopyNote reads an ObjectTag and throws ArchiveError with UnexpectedFormat unless the tag is of kind New with class name CNote::kClassName. The comment says the writer never stores a null or a repeated reference. That assumption is too strict: the archive format allows null and back-references, so legitimate files fail with kUnexpectedFileFormat. I want a Null tag to return without reading anything. A Stored tag that points at a CNote should also return, since its record was already read. A New CNote keeps being deserialized into a discarded CNote as it is now.

I am relying on the reader having already refused unknown classes and indexes that name nothing stored, so I check only the class name here, and that also catches a Stored tag naming some other known class. That reader behaviour probably still deserves a look. Tests should cover a null reference, a back-reference to an earlier note, and a reference of another known class, which must still throw.